Every time the app starts, it writes the stored API keys back to the settings file, even when nothing has changed. As a result, the file is rewritten on each launch, and that work is wasted during startup. When every key is already stored as text, startup should read the keys and leave the settings file alone. A key that is missing, or that is stored as something other than text, should still be written as text, as it is today. A test should pin down both cases.

The APIManager constructor goes through its table of entries: googleAPIKey and the four miniMaxAPIKey slots. For each one it reads the value with Defaults::standard().string(entry.key).value_or(QString()) and then always calls saveKey with the result. So even when the stored text is exactly what was read, a write happens. The settings file is apparently saved by writing a new file and renaming it over the old one. That means every start gives the file a new inode and modification time.

I'll keep the write, but make it conditional. I read the raw value with Defaults::standard().object(entry.key) and skip saveKey only when its meta type is QString and its text equals the field. Anything else still goes through saveKey. That covers a missing key and a value of another type, such as a QByteArray. In both cases the field ends up empty, and the empty text is what gets stored. I could instead teach saveKey or Defaults::set to skip identical writes. But that would change behaviour for every caller, and saveKey's other callers probably expect the write to happen. Deciding this at startup keeps the change narrow. The type check matters: without it, a byte array whose text equals the field would pass as equal and be left in place.

The test uses ::stat on env.defaultsFile() to capture the inode and st_mtim. It stores all five keys, constructs APIManager::shared(), and checks that miniMaxAPIKey4 comes back. Then it requires the inode, seconds and nanoseconds to be unchanged. Next, after env.resetDefaults(), it stores googleAPIKey as bytes and miniMaxAPIKey as "one". It expects googleAPIKey() to be empty and the stored googleAPIKey value to become an empty QString. It expects "one" to survive, and the untouched miniMaxAPIKey3 to be stored as empty text. This relies on shared() giving a fresh manager after the reset, which probably holds per test environment but still needs a look.